The sources use no consistent layout. Some guard clauses sit on one line with their condition and others do not. Some short functions are written on a single line. Some lines run far past the width used elsewhere. The test tables pack several cases into each row. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the whole code base, including the update-root code, the download code and the tests, brought to one agreed style that a tool can reproduce. Behaviour must stay exactly as it is.

Today the code in this file mixes styles. In isInside, readLinkVersion, installedCandidate, switchLink and rollback, most early exits are one-liners such as "if (ec) return std::nullopt;". A few blocks elsewhere use braces and separate lines. currentVersion and previousVersion are each a whole free function on one line. The other files look the same. The download code has long one-line guards and a saturatingAdd expression that runs well past the width of its neighbours. The version test table puts up to four cases on each row. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The cause is simply that nothing enforces a layout. I could tidy this one file by hand, but the next change would bring the drift back. So I want the result to be exactly what a formatter produces from one shared configuration, applied to every source file at once. Then anyone can rerun it and get no changes.

The settings I choose follow from the worst offenders. A short if statement never stays on the same line as its condition, so every guard puts its body on an indented line of its own. Free functions are never collapsed onto one line, which splits currentVersion and previousVersion. Small member functions defined inside a class, like root() in the Links fixture, may stay inline. Access specifiers sit half an indent in, which moves "protected:" in the test fixture. A column limit wraps the long return in saturatingAdd, the progress comparison in downloadWrite and the directory count check in the SwitchLink test. Array initialisers get one element per line, so each version case stands alone and is easy to add or find.

The edge cases are mostly about comments and meaning. The comments inside isInside and switchLink must stay attached to the statements they explain. The trailing "// versions, current" comment in the SwitchLink test ends up after the wrapped argument. That reads a little oddly, but it is what the tool does, and I prefer a reproducible result to hand tweaks the tool would undo. Only whitespace and line breaks move. No token changes, so conditions like "*installed < *running" and the strictlyNewer check are untouched. The order of operations in switchLink stays the same: create the symlink, sync the folder, then rename.

Beyond this file, the same pass has to run over every source and test file so the style is uniform, and the configuration has to be committed with it. It would probably also be worth adding a check in the build or CI that fails when a file is not formatted. That likely needs a look at how the build is set up.

For testing, the existing suite is the guard. The Version grammar cases, IsInside, and the Links tests for SwitchLink and rollback must all pass unchanged, because the behaviour they pin must not move. The one new property to pin is idempotence: running the formatter again over the tree must produce no changes.